This benchmark helper file does not follow the project's current formatting style. Include order, line wrapping and short `if` bodies all differ from what the formatter now produces, so any formatting check flags it and every later edit carries unrelated whitespace noise. It should be brought in line with the project style, with no change at all to behaviour.

The code is laid out for a narrower line width than the project now uses. In `Run`, the `posix_spawnp` failure check puts `return false;` on its own line. In `MakeTestMp3`, the `sox` argument list is broken right after `"synth"`. `<cstdio>` sits ahead of `<spawn.h>` and `<sys/wait.h>`, but the formatter's include ordering puts it after them. I'm treating this purely as a formatting pass. That means putting the short `if` and its `return false;` on one line, rewrapping the `sox` argument list to the wider limit, and moving `<cstdio>` after the POSIX headers. Other files are probably getting the same treatment, and I still need to check that they all match the project's formatter configuration.

The one thing to be careful about is leaving semantics untouched. The `sox` argv must keep exactly the same tokens in the same order. That includes `length.c_str()` following `"synth"` and the trailing `"gain", "-6"`. The `lame` call stays unchanged. Moving the include is harmless because nothing between the headers depends on their order. A test only needs to confirm two things: the helper still generates the test MP3 and the reference decode still passes, and the formatter reports no further changes for the file.